The trailing comments on the members of the TScanViews struct in ScanViews are pushed further right than they need to be. The wider gap looks inconsistent with the surrounding style. Realign them to the usual spacing so formatting checks and diffs stay quiet.

The struct holds four std::function members: reset, refresh, filter and overview. Each carries a trailing comment describing what it does. Right now the comments sit in a column several spaces past the longest declaration, the refresh member taking a bool complete. That extra padding is probably left over from an earlier, longer declaration or from hand alignment, and a formatter that aligns trailing comments would pull them back in. I'll keep them aligned to each other, two spaces after the refresh line, and shift the other three comments by the same amount so the column stays straight.

The change is whitespace only. The member names, types and comment wording stay exactly as they are, and the struct's layout and behaviour are untouched. No test is needed beyond the build still compiling and the project's format check, if it has one, passing on this file.